Closing the main window goes through with no check. The user cannot be asked to confirm, and a close can even land while a message box is still open and waiting for an answer. I want the window to ask before it closes, only one question at a time, and to refuse any close that comes while a modal dialog is open. The main window should also report the current screen's scale.

The constructor of FinestraPrincipale only sets the frameless window flags, the title and the icon. It has no closeEvent override, so every close request is accepted. I will add a stored callback, chiedi_. When it is unset, the close goes ahead as it does today. When it is set, the callback decides, and the event is accepted or ignored from its result. A callback fits better than a hard-coded QMessageBox here, because the code that knows whether there is anything to confirm lives elsewhere. The tricky case is re-entrancy. The callback probably opens a modal box, and a second close request (Alt+F4, or the taskbar) can arrive while it is spinning its own loop. A chiedendo_ flag guards against that, and so does a check on QApplication::activeModalWidget(). In either case I ignore the close rather than answer it on the user's behalf.

I will also add scala(). It casts currentWidget() to Schermo and falls back to 1.0 when the current page is not a Schermo, so that dialogs can scale to match the screen. The header needs chiedi_, chiedendo_, a setter and the two declarations. Tests should pin down four things: a close with no callback is accepted; the callback's false result keeps the window open; a close during an open modal box is ignored; and a close re-entered during the question is ignored.